For HWU-model wqn devices, a reading that has relative humidity but no valid temperature should export the humidity and leave the temperature column empty. This applies to both logged records and the current-result line. The climate text should then be blank, not show the missing-value mark. Once a real temperature is known, the climate text should read normally. Exports and displays must not show bogus or sentinel values.

A wqn log record marks a missing temperature with the raw value 0x8000. A live reading marks it with `std::numeric_limits<double>::min()` in `temperature`. The nearby negative-RH case already empties both climate columns. The case where RH is valid but temperature is absent has no test, so I can't rely on it. The risks are that the sentinel leaks into `logRecordLine` or `currentResultLine` as a number, or that `climateText()` builds a string around the missing-value mark. I need to check how each of the three paths treats the sentinel and make them agree: RH printed, temperature field empty as `""`, and climate text returned as an empty `QString` rather than a partial "RH 45.5%" string.

The test should fix all three outputs with `model_code` set to `wqn::hwuModel` and a firmware revision (3050). Raw RH 4550 should appear as 45.500000 in both line formats, followed by an empty quoted field. `climateText()` should be empty while temperature is missing. Setting `temperature` to 21.25 should then produce exactly "RH 45.5% - Temperature 21.25 'C". That last check shows the blank text comes from the missing temperature and not from something else in the setup.